Each open document keeps its art in a deque and, separately, a hand-rolled hash table of the art's addresses. That table is consulted on every tag call to decide whether a handle is live, and every added path or group has to be entered in both places. I want a single store that hands out records whose addresses stay fixed while the document is open, and that can say by itself whether a handle is one of its records. It must do this without reading through the handle, since a plug-in may pass a stale one. Interior addresses, slots not yet used, other objects and null must all be rejected.

Today `Document` holds `arts_` as a deque and `members_` as an `ArtSet`. The set is open-addressed, uses Fibonacci hashing of the address and a power-of-two table, and grows by doubling once it is half full. `addPath` and `addGroup` both call `members_.insert(&art)` after `emplace_back`. So membership is a second copy of what the container already knows, and it has to be kept in step by hand. The deque does keep addresses stable, but it does not expose where its chunks live, so it cannot answer "is this address one of mine" on its own. That gap is the only reason the side table exists.

I'll replace both with one store of fixed-size blocks, each a `unique_ptr<HostArt[]>` of `kBlock` records. Records never move, and membership follows from the block ranges. Blocks come from the allocator at arbitrary addresses, so I keep a vector of (first address, block index) pairs sorted by address. When a block is allocated, its pair is inserted at its `upper_bound` position. `contains` then does an `upper_bound` on the address and steps back one entry, which gives the only block that could hold it. It computes the byte offset from that block's start, and it never dereferences the pointer. I chose a sorted vector over keeping a hash set because the number of blocks is small, and it grows only once per `kBlock` additions.

The edge cases all live in `contains`:
- A null handle, or an address below every block, has no preceding entry and returns false.
- An address inside a record fails `offset % sizeof(HostArt) == 0`.
- An address past the end of a block fails the `offset / sizeof < kBlock` check.
- A slot in the last block that is allocated but not yet handed out fails the check that `block * kBlock + index < size_`.

Because the entry is the one at or before the address, the subtraction cannot underflow.

The store needs enough of a container interface that callers keep working: `emplace_back`, `size`, `empty`, indexing, and a forward iterator with const and non-const forms so range-for still works. `arts()` changes its return type, so the test fixtures that named the deque type must switch. Any other caller that relied on deque-only operations still needs a look.

The test should fill several blocks (700 records) and check three things:
- Every record is live.
- Indexing returns the very records that were handed out.
- An interior address, the next unused slot, the address before the first record, the document object itself and null are all rejected.

It should also open a second document, confirm its art is live, close it, and confirm the first document's art stays live.